Searching the send journal gets slow as the journal grows. Every search over titles, fax numbers and recipient names reads through the full send records, which carry a lot of other data such as the destination list, costs and report fields, just to test one lower-cased text value. On top of that, every status update for a send rebuilds that search text, even though the title, numbers and names never change after the transfer is recorded. Searches should stay quick on large journals, and results must not change: case-insensitive, honouring the "since" date, newest first.

Right now the `sends` table holds a `search` column next to the wide summary fields. `refreshSummary` fills it. It re-reads the title with its own SELECT, appends each destination's number and name while it walks the `destinations` rows, and writes the lowered result in the same UPDATE as `destination_list`, `delivered`, `failed` and `pending`. `find` then runs one query against `sends` with `instr(search, ?2) > 0`, guarded by `?2 = ''`, so an empty filter skips the test. That means a text search visits every wide `sends` row past the `since` bound. It also means `refreshSummary`, which runs after each status change as well as at transfer time, keeps rebuilding text that cannot change.

The fix I want is a narrow side table, `send_search`, holding only `id`, `sent_at` and the lowered `text`, and tied to `sends(id)` with ON DELETE CASCADE. A search then reads only this small table. Keeping `sent_at` in it lets `find` apply the `since` bound and the `sent_at DESC, id DESC` order without joining back to `sends`. I could have kept the column and added an index, but `instr` is a substring test, so an ordinary index on the text would not help. Moving the text out of the wide rows is what shrinks the scan.

The search text depends only on the title and on each destination's number and name, and all of those are known in `recordTransfer`. So I build it there, in the loop that already inserts the destinations, and insert the `send_search` row inside the same transaction, before `refreshSummary` and the commit. The text keeps the old layout of title, then newline, number, newline, name for each destination, so matches come out as before. `refreshSummary` then stops touching search text. It loses the title lookup and the `search` binding, and its UPDATE shrinks to four values plus the id.

`find` splits into two statements. With an empty filter it queries `sends` by `sent_at` alone, as the old `?2 = ''` branch did. With a filter it queries `send_search` and binds the lowered filter as `?2`. It only binds `?2` when the filter is non-empty, because the empty-filter statement has no second parameter. The `open` check that probes the schema with `LIMIT 0` selects has to drop `search` from the `sends` probe and add a probe of `send_search`, so that a missing or malformed table is caught.

Some points still need a look. A journal created before this change still has the `search` column in `sends` and no `send_search` rows for its old sends. The new table will be created by IF NOT EXISTS, but whether `open` rebuilds or refuses such a file depends on how the failed check and `fresh` are handled there. Without a backfill, old sends would stop turning up in searches. The cascade only fires if foreign keys are enabled on the connection, so I should confirm that, or deleting a send will leave a stale search row behind. `send_search` also has no index on `sent_at`. That is acceptable because the scan is now cheap, but it is worth keeping in mind.

Tests should check that `find` matches on the title, a number and a name regardless of case, and that a send is still found after `recordStatus` has updated its destinations. They should also check that `since` excludes older sends, that an empty search returns every send in newest-first order with ties broken by id, and that deleting a send removes its search row.